The show's timing is written down in more places than the script table. The timeline test lists literal boundary times and scenes, and a soundtrack test lists literal cut points. Some brightness, noise and frustum ramps assume particular stretch lengths. The frame renderer rejects times from 34 on. Lengthening or moving one stretch therefore means hunting down numbers across the project, and a missed one silently changes a ramp. The script table should be the single place that fixes when each stretch starts and ends.

The current timeline test, SceneAtEveryBoundary, walks a hand-written table of times such as 5.999, 13.999, 26.125 and 34 together with the scene expected at each. It also checks scriptOver against a literal 34.0f. Every retime would mean rewriting that table. The soundtrack test that pins the cut list to fixed units has the same problem. The ramps also hard-code lengths. The width warp and the noise fade-in and fade-out multiply the elapsed or remaining time by 2.0, and the fade-out multiplies by 0.5. Those factors are only right for stretches of half a unit and two units. I will express the ramps as progress and remaining fractions of the stretch, computed from its own start and end. The render tool's time check will compare against scriptEnd.

For the test, I will derive everything from scriptStretches. Each stretch must map to its own index at its start and at std::nextafter(end, 0). That second point is the last single-precision time below the end, which is tighter than a hand-picked 5.999 and matches the documented half-open, single-precision lookup. scriptOver must be false there. The stretch's own scene should come back at its start. sceneFourInTurn is the exception, since that scene probably changes within its stretch, so I will skip that check for it.

Outside the script, I will probe -0.5, the float just below zero, scriptEnd itself and 1000. Each must give -1, and scriptOver must agree with t >= scriptEnd. This test does not check that the stretches are contiguous or the NaN case the header mentions. Both may deserve a separate look.